Pointing the program at a file that is not a contact database should not leave any trace in that file. Today such a file may be altered while it is being opened, so an empty file or another program's SQLite file could come away changed. The open should be refused with a message saying the file is not a contact database, and the file should stay byte for byte as it was. An empty file stays empty. A foreign SQLite file keeps its journal mode and gets no -wal file beside it.

I think the trouble is the order of steps in OpenEx. It probably configures the connection first, switching the journal mode to WAL or touching the schema, and only then checks whether the tables are a contact database. For an empty file, SQLite treats the open as a new database, so any write or a pragma that writes, such as switching to WAL, gives it a header. For another program's file, turning on WAL rewrites the header and leaves a -wal file behind. The check has to come before anything that writes: open the connection, read the schema, and refuse with a HostFailure naming the file. Only a database that passes the check gets WAL and the other settings. I need to check whether the existing open path creates the schema when the file is empty. If it does, that is wanted for a brand-new database path but not for an existing empty file, and the two cases must be told apart.

The test should build both cases: a zero-byte file, and a SQLite file made directly through sqlite3 with an unrelated table and one row. For each, it reads the bytes, calls OpenEx, and expects a failure whose description contains "is not a contact database". After the database object is destroyed, the file must read back unchanged and no -wal file may exist. Resetting the object before comparing matters, because a still-open connection could hide changes made at close.